The demo runner ends with its command's exit status, or with 128 plus the signal that killed it. If the demo alone gets a SIGTERM, that signal should go on to the command. The command can then shut down its own way, and the demo ends with whatever status the command returns.

The test for the demo runner covers two cases today: a plain "exit 3" and a command that kills itself with SIGKILL, which must come back as 137, the shell's 128-plus-signal form. Nothing checks what happens when the demo process alone gets SIGTERM. Probably the demo just dies then and the child's own handling never runs. The status the caller sees would then be the demo's, not the command's. The demo should pass the SIGTERM on and keep waiting for the child, so the result stays "as a shell says it".

To pin this down, I have the shell command trap TERM and exit 7, print "ready", then loop. The test waits for "ready" with CChild::WaitLine so the trap is in place before the signal arrives. Then CChild::Finish(SIGTERM) must report 7. Seeing 143 would mean the demo was killed itself, or that the child's trap never ran. I also extend the comment above the test to state this behaviour. The demo's signal handling itself needs a look as well.